GPU and display tests skip quietly whenever no display, video device, GPU device or needed capability is available. On a CI machine that is supposed to have a GPU, a broken setup therefore looks like a passing run. Every one of these skip points should go through one common path, so that a GPU-required run can refuse to skip instead of hiding lost coverage.

Right now the movie player window fixture's SetUp calls GTEST_SKIP directly in three places. The first is when DISPLAY is unset, the second when SDL_Init fails, and the third when app.init cannot make a window with a GPU device. Each one streams its own message. The program, game view, frame, keyboard, window, post-effects and shared GpuFixture tests follow the same pattern. Because the skip logic is scattered, nothing can decide in one place whether a skip is allowed. I will route every skip message through testkit::gpuSkip from tests/support/gpu_skip.h. I am choosing one helper over a per-file environment check so the policy lives once. It takes a leading message plus an optional detail such as SDL_GetError(), and that keeps the current text intact.

Some call sites pass only SDL_GetError(), so the helper has to work with a single argument, and with either a C string or std::string. Its exact behaviour still needs a look. I expect it to return the message when skipping is allowed and to fail the test otherwise. A test should confirm that the message text is unchanged when skipping is allowed, and that a run which requires a GPU fails instead of skipping.